The savers that run after the settings dialog's OK only give back true or false. The caller cannot learn why a save failed or decide for itself how to report it. They should return the failure reason, and still stop at the first file that cannot be written.

Today UlozPoNastaveni writes the legacy travel-order texts and sets the title style. It then chains UlozVozidla, UlozNastavenia, UlozNastavenieTlac, UlozNastavenieHlavicka and UlozDualneZobrazovanie with && and returns a bool. Each underlying saver reports its own failure and hands back only false, so the reason is gone by the time it reaches the caller. The per-file savers now return Vysledok. The header should include store/Vysledok.h and declare Vysledok UlozPoNastaveni. I am not folding the results with && because that would turn each Vysledok back into a bool and throw the reason away. Instead I keep one Vysledok, assign each next saver only while it is still ok, and return it. That keeps the stop-at-first-failure order, and the reason comes from whichever saver failed first.

Reporting moves to the caller through ohlas, which raises a message only when the result failed and has a non-empty dovod. Callers that used the bool, including the dialog's OK handler, probably need a look so they go through ohlas or .ok(). The existing test should wrap the call in ohlas and still expect false, no nastavenia.dat written, and exactly one message. That pins down that the failure is reported once and that the later files are not attempted.